The temperature screen only picks its plenum and grain setpoint buttons when its panels paint. If a status frame changes the fan/heater count, the drying mode, the dryer type or the criteria byte while the screen is hidden or covered, the buttons stay stale until the next paint. Showing and hiding controls from inside a paint should also no longer be allowed. Status frames should set the buttons at the moment they are decoded, whether the screen is showing or not, and the tests should drive this through real frames rather than by forcing a repaint.

Today paint_plenum_panel calls apply_plenum_visibility, and paint_grain_panel shows or hides the single, first and second grain buttons itself. So the buttons follow bytes 3, 8, 225 and 257 only when a panel is invalidated and painted. The screen test's helper mirrors those bytes and then calls gui::invalidate on both panels before gui::paint_pending, which only works because painting is where the decision happens. A screen that is not painted never updates, and a window-tree change inside a paint is exactly what the painting layer is now meant to reject.

The decoder already has redraw rows and redraw targets, which is how other screens learn that their bytes changed. I'll give the rows for bytes 8 and 257 the targets PlenumSetpointPanel and GrainTempSetpointPanel, and the rows for bytes 3 and 225 the target PlenumSetpointPanel. The temperature panels register redraw rules with link::set_redraw_rule. Each rule finds its panel window by class and applies the visibility directly, whether or not it shows. One alternative is to keep deciding in paint and force an invalidate on decode, but that still does nothing for a covered screen and still breaks the paint-only rule. Another is a separate decoder callback just for these bytes, but the redraw table already maps offsets to targets, so a new mechanism isn't justified.

The paint functions then only draw. The grain logic moves into a new apply_grain_visibility. Both create functions apply visibility once after creating their buttons, so a panel built while a dual-plenum mode is already mirrored starts out right. Outside drying modes 0 and 1 the plenum buttons keep whatever state they had. At creation that means only plenum #1, and the comment in create_plenum_buttons should say so.

The test helper has to stop relying on gui::invalidate. Since set_mirror only writes the mirror and does not go through the decoder, the helper instead calls link::request_redraw for both panel targets and then paints. That is the same redraw the decoder would ask for. Other suites that set bytes directly need the same treatment. The setup menu tests now request ExtendedSetupMenu, and the auto-start fixture requests SetupMenu and PlenumSetpointPanel. The setup menu also gains rows for 225 and 280, so AUTO START follows the dryer type and the offer bit through frames. I'll also tidy two formatting spots in the test file while I'm there.

The new test should hide the screen first, then feed whole frames through link::decode_status_frame, changing one offset at a time and painting after each. Byte 3 set to 4 should give six plenum buttons. Setting 225 to 0x20 should drop to four, since #2 and #3 are hidden in mode 0 on that dryer type. Clearing 225, setting 257 to 0x02 and 8 to 1 should give dual-plenum mode. In that mode the grain panel shows exactly GRAIN_HI_TEMP_SP_BUTTON and GRAIN_LO_TEMP_SP_BUTTON, and the plenum panel shows its four buttons. Clearing 257 should bring back GRAIN_SP_BUTTON alone and six plenum buttons. Because the screen is hidden throughout, passing proves nothing waits for a paint.

One edge to watch is ordering within a single frame. Several rows can fire for the same target, so the rules must be idempotent, which show_if_changed gives. A rule may also run before the panels exist, so find_window_by_class returning null must simply do nothing.